The result page can show only one line about the chart, in one fixed brown colour. So a failed repair looks just like a successful one, and no other note can be shown next to it. Each note should carry its own tone: warnings in red, good news in grey. The page should also be able to show several notes at once.

Today the header declares FaultsForPage and TrialLine. TrialLine returns plain text. ResultPage wraps that text in a single font color=#996600 span, so the success message ("已自动修复") and the warning ("仍未成功") look alike. UnrepairedLine in the output view builds its own copy of the same brown markup and calls FaultsForPage itself. I want each note to carry its own colour. TrialLine therefore becomes TrialNote and returns an HTML fragment: grey #666666 when the repair worked, a red Warning span otherwise. A new UnrepairedNote holds the "no new chart" wording, so the output view no longer assembles it.

FaultsForPage is then used only inside the implementation file, so it moves into the anonymous namespace and leaves the header. ResultPage takes a QStringList of notes and adds each one after a break. The trial note is prepended to the list that ResultPageNotes produces. The empty-faults, non-repair case still returns an empty string and is skipped. Tests should pin the colour of each case and the escaping of the fault text.